Looking up a running process by name currently lives in the general utility module next to path and text helpers. That forces the utilities to depend on the process layer. Process lookup should sit with the other process functions so the utilities stay independent and callers find it where expected.

Today the utility header declares FindProcessByName, and it pulls in sys/types.h only for pid_t. Its source includes platform/process.h so the function can loop over ListProcesses and return the first pid for which ProcessHasName matches, or 0 when none does. So a module about install folders, path existence and string splitting depends on the process layer. The process header already declares ListProcesses and ProcessHasName, and FindProcessByName is a thin wrapper over them. It belongs there, right after ProcessHasName. I am moving it as it is, with the same comment, so the case-insensitive matching and the dropping of ".exe" stay exactly as they are.

After the move, the utility header no longer needs sys/types.h, and its source and tests can drop the process include. Every caller that reached FindProcessByName through the utility header needs a look to confirm it includes the process header. The existing test moves to the process tests unchanged. It spawns a copy of /bin/sleep under a mixed-case name and checks that the lookup finds it in lowercase and in uppercase with ".EXE". It also checks that the lookup returns 0 after KillProcess, and 0 for an unknown name.